The address check has no way to tell whether a camera's IPv4 address sits on a subnet this PC is directly attached to, or through which interface. Without that, it cannot decide whether a link-level probe of the address is meaningful. I want the check to name the interface whose own subnet holds a given address, and to give no answer when such a probe would say nothing: off-link addresses, loopback, /31 and /32 subnets, network or broadcast addresses, and the PC's own addresses.

The host facts already carry the address rows, each with an interface name, address and mask. `PickHostMac` and `RestrictToInterface` work over these, but nothing maps a target address to the interface whose subnet holds it. I plan to add `DirectlyConnectedInterface(rows, address)` beside them, returning an optional interface name. It first returns nothing if `HoldsAddress` says the address is one of ours. Then it walks the rows in order and skips any row that is loopback, has a zero mask, has a mask of 0xFFFFFFFE or wider, or does not share the masked prefix. The first row that matches decides the result: the address's interface name, or nothing if the host part is all zeros or all ones.

I stop at the first matching row instead of looking for another match after a network or broadcast hit. The header comment says the answer comes from "the first address row whose subnet does". Also, a reserved address on the first matching subnet is not a neighbour on any interface. Skipping /31 and /32 rows follows the same idea as skipping loopback: on those links a probe proves nothing. The header needs `<optional>` and `<string>`.

The test should pin each rule to a named case using one fixed row set: lo /8, eth0 /24, docker0 /16, tun0 /32, and wg0 /31. The cases are a LAN neighbour giving eth0, an address in the second subnet giving docker0 (so the search goes past the first non-loopback row), an off-link address, the PC's own LAN address, the network and broadcast addresses of the /24, an address in the loopback subnet, and the peer on the /31. A value-parameterised suite with a `PrintTo` and a name generator keeps the failures readable.